Search results are reported as bare negative numbers, and today -101 means two things: the result list could not be allocated, and the position lies outside the searchable area. Callers need to tell these apart and to compare against documented named codes rather than bare numbers.

Today FoundTargets::Allocate returns -101 when assigning the target list throws std::bad_alloc. SearchNearest also returns -101 when GridCellOf rejects the latitude and longitude, and -102 when WalkNearest runs out of memory. A caller seeing -101 cannot know whether to report a bad position or a memory failure. The loading and line-scanning code is getting named codes for its bare numbers (kLoadNoMemory, kLoadReadFailed, kTextEndOfFile, kTextReadFailed), so I give the search side its own named set: one for list allocation, one for outside the area, and one for memory running out during the walk. I use names rather than only renumbering in place, because a new bare number would just move the confusion to another literal.

The new constants need values that do not collide with each other. Every caller that compares against -101 or -102 still needs a look, because any that relied on the old numbers must switch to the names. The success path stays 0. A test should check that an out-of-area position returns the outside-area code and not the list-allocation one, and that an allocation failure in Allocate leaves targets empty and returns its own code.